ASCII case conversion and case-insensitive comparison are written out separately in several places. There are mimetext's UpperCase and EqualsNoCase, a local LowerCase in the decoder, a hand loop in IsUUBeginLine, and a std::toupper helper in attachments. The SMTP extension parsing should use one shared, locale-independent ASCII implementation so that all protocol keywords are folded the same way.

In TnbSMTP::Hello, every EHLO reply line after the greeting loses its first four characters, or fewer if the line is shorter, and is uppercased with mimetext::UpperCase. That helper only maps 'a' to 'z', which is correct for extension keywords. The trouble is that the same job is done by several copies: the decoder's LowerCase, a hand loop in IsUUBeginLine, and a std::toupper-based UpperAscii in attachments, and that last one depends on the locale. I am moving all of them to a single runtime header, asciicase.h, with ToUpperAscii, ToLowerAscii, EqualsNoCaseAscii and StartsWithNoCaseAscii. The case functions then come out of mimetext, and I am not leaving wrappers behind.

For this file the change is just the include and swapping UpperCase for ToUpperAscii. The substring logic stays as it is, including short lines that produce an empty name. ToUpperAscii has to take a string_view and return a std::string. Tests should check that only ASCII letters change, that bytes above 127 pass through untouched, and that EHLO lines of four characters or fewer give an empty extension name.